When outside files are gathered into the archive, two different entries can still end up with names that a Mac treats as the same file. Today names are compared only with letter case ignored, so names that differ just in Unicode composition slip through. Sequence frames are never checked against other names at all. A frame can therefore overwrite, or be overwritten by, a still or another sequence's frame when the archive is unpacked. Every archive name should be distinct as a Mac compares names. Frames must keep their exact names side by side, and a file that is both a still and a frame should be added only once.

Right now the collector hands out archive names eagerly, as the plan walks the trace. `addFile` claims a name at once through `claim`, which numbers a candidate while `m_claimed` holds its `toCaseFolded()` form. `addFrame` instead builds its name from `archiveFolder` plus the frame's own name and never claims it. It only deduplicates by archive name in `m_addedFrames`. So frames are invisible to the numbering. A still claimed later can take a frame's exact name, and a still claimed earlier can hold the name a frame needs. The frame cannot be numbered away, because its name is its place in the sequence. Separately, case folding alone misses names that differ only in NFC versus NFD form, and a Mac's file system unpacks those into one file.

The ordering problem is the real cause, so I want naming deferred to `take()`. The adders should only record what they are given. The files and frames go in `m_added`, the rewrites go in `m_renames` as pending renames, and the path-to-identity mapping goes in `m_identities`. Then `take()` places every sequence first, and each sequence gets a folder where all of its names are free. After that it numbers the ordinary files around what the frames hold. I considered making `addFrame` claim names as it goes. That still depends on trace order: a still seen first could block a frame with no recourse, since the frame cannot be renamed. Deferring avoids that.

For the comparison itself, I want one free function, `macFolded`, that decomposes to NFD and then case-folds. Every lookup goes through it, including `chooseFolder` for the top folder. `m_claimed` should map each folded name to a holder instead of the desired path. The holder is "file:device:inode" for a file, "folder:…" for a folder, and "sequence:…" for a moved sequence folder. That lets `claim` return a candidate already held by the same file rather than numbering it again. `fitsIn` uses the same rule, so a frame meeting its own earlier claim is not a conflict.

`placeSequence` first claims the folder of the sequence's origin. If any frame name there is held by someone else, it tries numbered siblings of that folder until it finds one that is free itself and fits every frame. An empty folder gets the stem "root". Its frames are then claimed under their identity holders. Additions are keyed by identity (device, inode). A frame that is also named as a still therefore gets the frame's archive name, and the regular pass skips it because `m_archiveNames` already has that identity. Frames are deduplicated per sequence by identity. The final listing drops repeated archive names, so the same file reached twice becomes one entry.

The rewrites also have to wait. An outside object's rewritten copy now takes its archive name at `take()` from `m_identities`, and each pending rename resolves against either `m_archiveNames` or the sequence's chosen folder. `AddedFile` gains the judged identity so the later run can check that what lies at the source is still that file. The header needs `Sequence`, the new `addFrame` and `renameSequence` signatures, and the callers need updating to pass a sequence instead of a folder.

Tests should pin down five cases. First, a still whose name is an NFD or case variant of another still gets numbered. Second, a still sharing a frame's name leaves the frame's name intact, whichever is seen first. Third, two sequences landing in one archive folder with clashing frame names end up in a numbered sibling folder. Fourth, a file named both as a still and as a frame appears once. Fifth, renames in rewritten scenes match the final archive names.